The feed tests read a site's queue files through a helper defined privately inside one test file, so no other test can reuse it. Other tests need the same check on what a server queued for a site. The helper should be available to all tests.

Right now the feed test file defines its own QueueFiles helper. It iterates over server.Path("feeds/" + site) with a std::error_code overload of directory_iterator, so a missing directory yields an empty string instead of throwing. It then concatenates ReadFile on each entry. Nothing about it is specific to feeds. Other tests that want to know what a site queued would otherwise copy it. So I'm moving it into the shared support file next to WaitUntil and CountOccurrences, under the name QueueFileText. That name says it returns text, not a list of files.

The body stays the same, including the error-code overload and the empty result for an absent directory, since the feed test compares the "a" site's result against "". The shared file needs to include <filesystem> and server_harness.h for TestServer, and the header needs a declaration. The feed test drops its copy and its <filesystem> include, adds a using declaration, and calls the new name. The existing feed assertions already cover the behaviour.